When one process clears every case while another process is adding cases to the same program directory, the report folder can be left out of step with the store. A report file may outlive its case, or a live case may have lost its report. After any mix of concurrent adds and clears, the report files in bazi_f should match the live cases exactly.

The store keeps each case's styled report as a file named after its slot, with an .rtf extension, in the bazi_f directory. AddCase writes that report, and ClearAll empties both the records and that directory. The problem probably comes from the report write and the record insert not both happening inside the same cross-process lock that ClearAll holds. A clear can run between them: it removes the records and the reports, and then the adder's late write leaves a stray file, or the record lands after the report was swept. So the fix belongs in the store. AddCase has to take the lock before both steps, and ClearAll has to delete the reports while still holding the lock. That is less fragile than having ClearAll rescan for orphans afterwards, because a rescan can still race with an add that is only half done.

For the test I open two CaseStore instances on one temp directory, which stands in for two processes. One thread adds 60 cases, each with a report. The main thread clears 6 times, with short sleeps in between so that the clears fall in the middle of the adds. Afterwards I build the set of "slot.rtf" names from ForEachRecord and compare it to the filenames in bazi_f. This checks both ways: no orphan reports and no case missing its report. Because of timing it will not catch the bug on every run, but it should fail often enough if the locking regresses. The test also needs the chrono header.